This benchmark program defines its own private logged-in administrator connection helper. The helper connects to the local server with retries, logs in as ADMIN, sends requests and logs out on destruction. Other benchmark programs need exactly the same behaviour. The helper should be available to all of them instead of being copied into each one, so that login and connection handling behave the same everywhere and are maintained in one place.

Today the file defines a local struct `Client`. It owns a `socket_t` and a `WWWconnection` sized to `kMaxRequestLength`. It tries to connect to 127.0.0.1 on the given port up to 100 times, sleeping 50 ms between attempts, and dies if it never connects. It sets `readLimitSeconds` to 3600 and logs in with the protocol version, a zero, "ADMIN" and "QUILT". It dies unless the reply integer is positive. `call` resets the connection, appends the payload, sends the request and waits for a reply, leaving the reply in `c`. The destructor sends `kLogout`. None of this is specific to this benchmark, so I'll move it into a shared header under bench. It would sit alongside `bench_failure.h` and `server_process.h` as `bench::AdminClient`.

Rather than renaming every use site here, I'll alias `Client` to the shared type so the rest of the file compiles unchanged. That only works if the new class keeps the same surface: a constructor taking the port, `call(code, PayloadWriter)` returning bool, and a public `c` member that callers read replies from. The retry count, delay, read limit and credentials must carry over exactly, or timing and login behaviour change. The shared header also needs to reach `die`, probably through `bench_failure.h`. Any other benchmark with a copy of this struct should switch to the shared type as well. A build plus a normal benchmark run is the real check. A small test could confirm that login succeeds against a started server and that destruction logs out cleanly.